The picture check judges a larger JPEG by its ends alone: it walks the segments up to the scan, then looks for an end marker in the tail, or behind a camera's trailer. A file whose head and tail are intact but whose scan is damaged in the middle, such as a zeroed run or changed bits in an arithmetic-coded scan, passes as whole. The album then takes a damaged photo as sound. Every JPEG should be judged by its whole content, whatever its size, so that damage inside the scan is always named.

Today `jpegByItsEnds` reads a head block of `kHeadBlock` bytes and walks the segments from the start of image up to the first SOS by their lengths. It returns Broken for a reserved code, a second start, an end before a scan, a scan before a frame, a length under 2, or a segment running past the file's size. If the scan's data start lies within the head, it also checks `leastCodedBytes` against what remains of the file. It then reads a tail of `kTailBlock`, strips trailing 0x00 and 0xFF padding, and returns Whole if an 0xFF 0xD9 is left at the end. Otherwise `endMarkerIn` searches backwards with `memrchr`, widening the tail four times each round up to `kTrailerReach`. It accepts an end marker if the `kScanBeforeItsEnd` bytes before it read as entropy-coded data. Only Undecided falls through to the full walk.

That design is the cause. A Whole verdict looks at no more than the head segments and a window at the end. Anything between them goes unread: a zeroed run, flipped bits in an arithmetic-coded scan, a truncation patched over by copied tail bytes. The shortcut was meant to save reads on large files, but its Whole answer is the one that matters, and it can be wrong. Narrowing the heuristic, for example by reading more of the scan or tightening the entropy test, still leaves a blind middle. So I am removing the by-ends path and letting `walkWholeJpeg` decide every JPEG, fed in pieces through `readFromStart`. The walk goes through each marker in order and never needs the whole file in memory.

The removal takes with it `endMarkerIn`, `kTrailerReach`, `kScanBeforeItsEnd` and the `Verdict` enum. From the shared header it also takes `kWalkedWhole`, which was the size threshold below which the walk ran anyway, plus `kHeadBlock` and `kTailBlock`. The `using` declarations for `readAt`, `kHeadBlock`, `kReadBlock`, `kTailBlock` and `Verdict` go too, along with the `<string.h>` include that existed for `memrchr`. Only `readPart` stays in use here. The file's opening comment should no longer mention a verdict by ends. Callers of `jpegByItsEnds`, and of `kWalkedWhole` if it was used as a threshold, still need a look. They must go straight to the walk, and nothing else may refer to the removed names.

The cost is that a large sound JPEG is now read through to its end. I accept that, because a check that passes damage is worse than a slower one. Some edge cases need care. A camera trailer after the end marker was accepted by `endMarkerIn`, so I have to confirm the walk stops at EOI or otherwise tolerates a trailer. A very large file must not be held in memory, and the walk reads in pieces, so it should not be. A huge sparse file of zeros behind a JPEG signature should fail early in the segment walk and not be read to the end; I need to confirm this. Read errors used to give Undecided; now the walk's error return carries them, and its callers must report a read error as unreadable and never as damage.

The size-frame check, a frame claiming more blocks than the file could code, was done on the head in the old path. I need to make sure the walk still catches a tiny file whose frame claims 20000 × 20000 pixels.

Tests should pin down the following. A JPEG larger than the old threshold, with intact ends and a zeroed run inside its scan, is named damaged. The same holds for altered bits in an arithmetic-coded scan. Sound baseline, progressive and arithmetic files are still taken, including one followed by a trailer. A sparse file of hundreds of megabytes with a JPEG head is judged damaged under a memory cap, without being read into memory.